Tests in the browser-link suite still reach a lock system's tree row through the connection record's own `item` pointer. The row for a connection is now to be looked up through the main window's row mapping. These tests should keep selecting the correct row once the record no longer owns it.

Right now `fiveCommands` and `loginLinkLogsIn` select a system by passing `record->item` to `select`. Elsewhere the same decoupling is under way. Production code such as `FleetHealthView` and the soak runner ask `m_window.rows.rowOf(record)`, and the other test suites call `GuiDriver::rowOf(record)`. The goal is probably to stop `theLwConnection` from carrying a pointer to its tree item, so every lookup has to go through the window's row table. If these two call sites are left alone, this file will stop compiling, or will keep a stale pointer, once that field goes away.

I'll use `GuiDriver::rowOf` and not `m_window->rows.rowOf` so this file matches the other test helpers and keeps access to the window's internals inside the driver. The rest of each test stays as it is. It still invokes the page slot, checks that exactly one URL was caught, and reads the session from the record's connection. The existing checks already cover the behaviour: selecting the looked-up row and invoking a page slot must still produce one URL. If `rowOf` returned the wrong row or null, the selection would fail and that count would probably catch it.